Once a landmark data file is loaded, the analysis takes every specimen exactly as read. Users cannot mirror a specimen that was digitised from the wrong side, cannot leave one out, and cannot restrict the analysis to some of the group codes without editing the file and loading it again. After such a change, the same analysis should simply run again. Exported result tables should still number each specimen by its position in the loaded file, so that results stay traceable to the original data.

Right now the session keeps only DATA and specimenIds. LoadData moves the file's rows straight into DATA. Both LoadData and ClearData reset curves and sliderRows by hand, and ClearData also clears groupNames. Nothing remembers the file as it was read, so any change to which specimens are analysed would destroy the original. I want the rows and names as loaded to stay in the session beside DATA, together with a Curation that records reflected specimens, excluded specimens and the group codes analysed. DATA is then made from the loaded rows through that curation, rather than by editing DATA in place. An edit in place could not be undone, and exclusions would drift out of step with the indices.

The session also needs to remember which analysis ran last (none, one group, or a group list), the last group list's codes per loaded specimen with NaN for unnamed ones, and its file name. With that, runAnalysisAgain can repeat the same kind of analysis. Because DATA can now skip rows, specimenNumbers records each row's 1-based number in the file. resultsTables uses it only when its size matches N, and otherwise falls back to i + 1. The Curation flag vectors may be shorter than the specimen count, so isReflected and isExcluded treat a missing entry as false. empty() reports true only when nothing is flagged and no groups are chosen.

All of this resetting goes into forgetLoadedData, which also takes over clearing curves and sliderRows. LoadData calls it before filling loadedData, and ClearData calls it too. Tests should check that a fresh load wipes any earlier curation, that short flag vectors behave as if unflagged, and that exported tables number specimens correctly after exclusions.